When a long load is stopped with "Sí" on the cancel prompt, the rows read so far stay in the grid, but the totals label just shows "Debe:" with nothing summed. The label should show the debit, credit and difference of the rows actually on screen. The user otherwise has no totals for what they see.

Today a load that is cut short by answering "Sí" leaves the partial rows in place, but it reports no totals, so the label keeps its bare "Debe:" text. The related loader tests show the same gap from another side. With the "contiene cuenta" filter, the totals count every line of the filter, including vouchers that are never shown. In the aborted case, conTotales comes back false. The cleaner rule is that the totals describe what the grid holds. Computing them from the grid covers both the aborted load and the filtered one. It also spares the two sum queries, and the statement-count test should drop by two to match.

In this UI test I want to pin down that, after "Sí", LblSuma equals CalculaDiferenciaDH applied to the main grid, with \r\n turned into \n the way MostrarTotales does. That needs Totales.h included here. The existing checks stay as they are: fewer rows than kLineas, at least as many rows as at the second prompt, no display window open, not loading, and focus back on the grid.